The report model owns placeholder data-loop controller objects that carry no state and do nothing. Running the loops is the generator's job, so the loops should belong to each run. Also, a run that still uses a report (a background preview) gets no warning when that report is destroyed. It must be able to stop first.

Today TCustomRpReport builds a TRpController in its constructor and exposes it through controller(). TRpSubDetail, TRpLoopBand and TRpStringsBand each set a controller of their own through TRpControllerBand::setController. Those controller classes are empty QObject subclasses. The model owns them, but only the generator could give them meaning. A run's loop state belongs to that run, not to the persistent model, so I'm dropping the classes, the accessors and the member pointers. The generator will make its loops per run. Keeping a model-owned controller and filling it in later would tie loop state to a single shared object across runs. Callers of controller() elsewhere, probably in the generator, still need a look.

For teardown I'll add a destroying(TCustomRpReport*) signal, emitted first in the destructor. At that point bands and elements are still whole. QObject::destroyed fires too late for a run that still needs the report. A test should pin that the signal arrives before m_destroying is set and before any band goes, and that a report is built with no controller child.